In a locale whose decimal separator has no Latin-1 equivalent, such as Pashto with U+066B, the decimal symbol comes back as the locale's raw multi-byte string. The texts written are 8-bit, so that symbol cannot be written correctly. Numbers in such a locale should keep a plain point.

LocaleDecimalSymbol reads the locale's symbol. When that symbol is longer than one byte, it decodes it with QString::fromLocal8Bit. If the result is a single character at or below 0xFF, the symbol becomes that one Latin-1 byte. Otherwise the code does nothing, so the multi-byte string, for example the two UTF-8 bytes for U+066B, is handed on as the symbol. Our texts are 8-bit, so those bytes end up written as a separator no reader understands.

The fix is to make that branch always pick something: the Latin-1 byte when one exists, and "." when none does. Replacing only the fall-through keeps the single-byte and empty cases as they are, so a locale that cannot be opened still gives "". A test should compile ps_AF.UTF-8 and skip if localedef cannot. It should check that nl_langinfo really reports the two bytes, then expect "." from both LocaleDecimalSymbol and DecimalSymbol on QtDesktopServices.